The "Voice" and "Go back" entries in the menu bar should stay big enough for a finger on a whiteboard at every screen size, scaling with the bar's font. Today their size is kept in step by rewriting padding whenever the font changes, which is fragile. The entries should size themselves directly from the font instead.

Right now EntryBar overrides changeEvent and calls followFont, which recomputes a padding value and caches it in stylePixels_. The padding goes into a style sheet, because a style sheet's own units don't follow the font the screen's scaler gives the bar. So the entry size depends on catching every font change event and reapplying the sheet, and any missed path leaves the entries the wrong size. I'd rather give the bar a QStyle of its own that works out the menu item size from the bar's font, 54 px high at the design size. Then the sizes follow the font with no event handling and no cached pixel count.

EntryBar owns that style through a std::unique_ptr<QStyle> style_, which is why I add the memory include. Qt won't delete a style set with setStyle, so the bar has to own it. I declare the destructor out of line, probably because the style subclass is only defined in the implementation file. The changeEvent override, followFont and stylePixels_ all go, and the implementation file needs the matching rewrite.

Tests should check that the entries are about 54 px high at the design font, that they grow and shrink as the font is scaled, and that the style is destroyed with the bar.